The batch tool windows have awkward keyboard handling. Tab jumps to the Start/Stop/Exit commands before the tool's own controls, and the focus does not open on the first control. Tools whose labels already count what the run does, such as the call-number tools, show a redundant row counter. The foot of the window runs together with the fields, and the window can be squeezed narrow. Keyboard users should move through each tool in layout order, with tidy, consistent commands.

Today BatchToolWindow makes m_cmdStart, m_cmdStop and m_cmdExit in its constructor, before any tool adds controls to body(). Qt's default tab order follows creation order, so Tab visits the commands first and then the tool's rows in whatever order they were built. Nothing sets the initial focus. Nothing marks Start as the default either, so a button a tool adds could take Enter. I can't fix the order in the constructor, because the tool isn't built yet. So I'll take it once, guarded by m_tabsOrdered, in a showEvent override. I'll walk the window's layout recursively, collecting widgets that accept Qt::TabFocus, descending into child layouts and into container widgets that don't take focus themselves. Then I chain setTabOrder through them. If nothing has focus yet, I focus the first enabled stop. Disabled controls must be skipped, and a focus a tool already set must be kept.

Some tools, frmRebuiltCallNo and frmCallNoMaxNo, show their own remaining counts, so I'm adding a protected hideRowCounter for them to call. Since the label no longer stretches, a stretch goes between it and the buttons. I'll also add a sunken rule above the commands and a minimum width based on average character width. A test should pin down that the first enabled control has focus on open, and that Tab follows layout order before reaching Start.